When a mailbox's OAuth2 sign-in expires, the desktop shows nothing, so that mailbox silently stops being checked. The user should get a desktop notification naming the mailbox and the reason. It should appear even when new-mail notifications are turned off.

Today the only notification the notifier sends comes from PassEnded. That method builds the D-Bus Notify call inline, passing LastId as the id to replace, with category "email.arrived" and urgency taken from the notes. The reply handler then stores the returned id back into LastId. I am moving that call into a private Send that takes the summary, body, urgency, category, and an optional pointer to the id to replace. PassEnded passes &LastId, so new-mail notices keep replacing one another. A new public SignInNeeded passes nullptr, so a sign-in notice neither replaces nor is replaced by the new-mail one. The reply handler writes the id only when that pointer is given, and it no longer needs to capture this.

SignInNeeded deliberately skips the Enabled check, because without a fresh sign-in the mailbox is not checked at all. It uses category "email", a summary of the form "Sign-in needed: <mailbox>", and the reason passed through EscapeMarkup. The monitor decides that each mailbox is announced only once until a sign-in works again. Its OnSignInNeeded callback has to be wired to the notifier where the notifier is set up. A test should probably check that PassEnded's texts and urgency are unchanged, and that the sign-in notice still goes out when Enabled returns false.